The footprint plot picks which object points to draw by the wrong field. A point the user has switched off still appears as a mark. A point that only carries some other flag is left out, although it should be drawn like any active point. The plot should show every active point in the area and never a switched-off one, so that it matches what is actually used. The existing footprint road test follows the same wrong condition, so it cannot catch this. It needs to fail while switched-off points are drawn.

Today DrawPlot skips object points when PointFlag is non-zero. The test copies that rule. Its loop in FootprintsTrackBarCopyAndRestoredOrientations ignores points with PointFlag set and points outside the picture shrunk by 4 pixels. For every other point it looks for a magenta (0xFF00FF) pixel within 3 pixels and requires pointsMarked to equal pointsInside. Because test and plot share the mistake, a switched-off point that is drawn goes unnoticed, and so does a flagged point that is wrongly hidden. The plot should test PointOff, and the test has to check that rule directly rather than copy it.

In the test I want a point that is certainly off, placed where its mark cannot be confused with a neighbour's. So I take the first point of control->Points->Points and keep a copy of it. I move it to 5% of the area's width and height from its minimum corner, which is probably empty, and set PointOff to 1. Then I press Button1. The loop stops filtering on PointFlag and only drops points outside the inner rectangle. Points with PointOff set add any mark found to a new offMarked counter and go no further. All others count toward pointsInside and pointsMarked as before. Flagged points that are switched on are now counted, so the equality check also requires that they are drawn.

After the loop I restore the saved record. The later steps (the trackbar at -5, the factor check, the clipboard copy) then see the original data. The final checks add one requirement: offMarked must be zero, with a message saying a switched-off point is drawn. pointsInside must still be above zero. One caveat: if the moved point ever lands outside the inner rectangle, the new check passes without testing anything. The corner offset should be chosen so that this probably does not happen.